When a fix file, marker file or bubble-range file is opened but then refused (no entries read, or a count that is not a whole number), the log still says "SUCCESS" just before the refusal. The success line should appear only for files whose count is actually accepted, so the log stops contradicting itself.

Today Fixes::Load prints "FIX FILE SUCCESS" as soon as openInputReported returns a file, before the header and count are read. The marker and bubble-range loaders do the same through openAnnotationFile. So a file refused because its count says "no fixes read" or "not a whole number" logs success and then the refusal. The fix is to move the message to after the count is accepted. In Fixes::Load that means after the early return on a bad header. For annotations, I keep plain opening and print "SUCCESS" after readAnnotationCount returns a non-negative count, in one helper that both getMarkers and loadBubbleRanges use. Otherwise the rule ends up written twice.

The malformed-file test currently expects "FIX FILE SUCCESS" in every case, and that is now wrong. It should require the line exactly when the case's message is not a refusal and forbid it when the file was refused. The annotations test needs the same check.